When the epoch thread has a long backlog of live epochs to sum, it keeps lock B for the whole run, so the reader and the display stall until it finishes. Long backlogs, such as a wrapping 670-epoch ring, should not freeze live monitoring. The sums must still come out exactly right.

Right now processPendingEpochs takes lock B once, before the loop, and then calls analysis::processEpoch for every epoch from processedEpoch up to currentEpoch. It advances processedEpoch modulo 670 and releases the lock only after the loop ends. The reader and the display need that lock, so a deep backlog blocks them for all of it. I want the guard inside the loop, so the lock is taken and dropped once per epoch. The loop variable then has to be reread from m.processedEpoch each time, and the loop has to stop against currentEpoch, which may move while the lock is free. spectraChanged still fires once, after the loop, if anything changed.

Dropping the lock between epochs means the reader can overwrite ring samples of an epoch before it is summed. Completing an epoch therefore has to snapshot its vectors, and processEpoch has to use that snapshot, both when adding the epoch and when removing it after a wrap. I also want a beforeEpoch hook called outside the lock, so a test can hold the thread there. The test should run 700 epochs, keep the reader slower than the display, and check that the sums hold exactly the vectors that were sent.